The face around the simulated device still has nothing to say about the switching diagrams of the two outputs. Its text table has a heading comment for them, but no entries. The diagram data is computed, yet there is no German or English wording for it: no heading, no title naming the output and its mode, no labels for the points, and no plain-language account of the switching rule or of odd settings such as no band, never switching, or a falling characteristic. Readers, including screen-reader users, need this wording in both languages, with values written as a person reads them.

The face text table, kFaceTexts, pairs a key with a German and an English string. Under the comment for the switching diagrams of the two outputs it has no entries yet. Elsewhere, switchdiagram builds a SwitchDiagram from the device state. It holds the range from zero point to end point, whether the characteristic falls, the measured value at the slider, and for each output an OutputDiagram with set point, reset point, offUpTo and onFrom. Nothing can label or explain that data in words, so the diagram can be drawn but not read aloud or captioned.

I want every sentence to be a keyed template with named placeholders: {number}, {mode}, {state}, {value}, {on}, {off}, {label}, {from}, {to}. Whatever renders the diagram then looks up a key and fills it in, rather than building sentences in C++. That keeps both languages side by side in one table, as the rest of the face already does. Short forms (diagram.short.*) go on the drawing. Fuller sentences (summary, rule, reach, course, pending) explain it. The mode names, the on and off words and the ZP, EP, S and R labels are their own keys, so the title and the LED line can be composed.

The values put into these sentences cannot be the display text. CountText.text mimics the LCD, with dark digits and marks like "X9.99", which reads badly in prose. So CountText gains a reading field, written out with the member writer next to value and text. It holds a minus sign, no dark digits, the point where the display puts it, and none after the last digit, so "X9.99" reads "-19.99". To build it, counttext becomes a free function taking the value and the decimal point. The old state-based helper becomes countof, which forwards to it.

The edge cases come straight from outputdiagram. When the set point is not above the reset point, onFrom is resetpoint + 1 and there is no band. The noBand summary therefore uses {off} on both sides: on above it, off up to it. In comparison mode the simulator sets no rule and the output keeps its state, which gets its own summary, rule and short text. A band can also sit so that the output never switches on, never switches off, or never switches at all within the measuring range. Each case gets a reach sentence and a short label. A falling characteristic (to < from) gets a note that the axis still runs upward. A constant course, where zero point and end point give one value at every slider position, gets its own note. The LED only follows the output at menu position 0, so a pending sentence says what it will show then.

The other parts that need a look are probably the renderer and whatever switches between languages. They must use these keys with the same placeholder names and pass the reading, not the text, for values. Neither language's string should lose a placeholder the other uses.

Tests should pin down that every diagram key has both languages and that the placeholder sets match across the two. For counttext's reading, negative values need a leading minus ("-19.99"). Small values need zero padding: 5 with the point after digit 2 reads "0.05". With the point after digit 4 there is no trailing point. Text and value must stay as before, so existing output does not shift.